Opening a view over a large movie is slow, because every time a picture is served the whole movie is read again to find the files it names. Repeat reads of an unchanged movie should be fast, and a rebuilt movie must still be judged by the names it holds now.

Right now PreviewPageFiles sees a movie by its FWS/CWS signature and calls MovieScriptStrings on f.readAll() every time. The tag walk also collects strings from every PlaceObject2 and PlaceObject3 body. A big movie holds a huge number of placements, and most of them are only numbers. I'll make two fixes. First, collect strings only from placements whose first flag byte has the clip-actions bit set, since only those hold script. Second, keep the names for each movie by its canonical path, and check fstat on the open handle: device, inode, size and mtime down to the nanosecond. This is more exact than mtime alone, which could miss a rewrite within the same second.

The cache is capped at 8 entries and is cleared when it fills. If fstat fails, I neither use the cache nor store into it. The risk is that an old entry is kept after the file changes. So in the existing test I'll rewrite _preview.swf with only a loadVariables of data/new.txt and route it again. Then new.txt must return 200 and the old clips/b.swf must return 404.